The price board can only be driven from the keyboard if something already puts focus on it. A keyboard-only user has no reliable way in, yet the board is how a side gets filled. Tabbing past the last control should cycle round to the board, and arrow keys there should then work normally.

The board test's keyboard path is too generous today. It calls setFocus on the board and sets the current index to row 0, column 3, then presses Down c.row times before the side key. That covers the key handling but skips how a user actually reaches the board. I want the test to tab from txtResponse, which I take to be the window's last control, and assert that the focus widget is then the board. So the tab order or focus policy has to make the board the next stop after txtResponse. That work sits outside this test and still needs a look.

Clearing the current index after the tab is deliberate. It models arriving with no cell chosen, so the first Down has to land on row 0. That is why the loop now runs up to and including c.row. Because column 3 is no longer set by hand, the board probably has to land Down on the column the side key expects. The expected price box, limit and quantity in each case then pin down that behaviour.